The JSON decoder lets two kinds of out-of-range numbers through. The first is an integer text just below the int64 range, such as "-9223372036854775809". nlohmann/json reads that text as a double that rounds to -2^63, and the range check then accepts it as INT64_MIN. The second is a plain enumeration with no fixed underlying type, like `enum E { a, b };`. It is read as its underlying integer, but it can only hold the values of its enumerators' bit-field, so a decoded number can end up as a value the type cannot hold. Both cases should be refused: the first at run time, the second at compile time.

Today checkIntegerRange handles a float JSON value by truncating it and comparing it against bound = 2^digits. For signed types it accepts any value from -bound up to, but not including, bound. For int64 the bound is 2^63, and -2^63 is an exact double. The catch is that nlohmann/json falls back to a double for any integer text that no 64-bit type holds. Texts from "-9223372036854775809" down to "-9223372036854776832" all round to -2^63, so they pass the check and are read as INT64_MIN. An out-of-range input becomes a valid-looking value without any error.

The fix is to refuse -bound whenever doubles near it are not exact whole numbers. Rewriting the comparison as value > -bound, and allowing equality only when Limits::digits is below the double's mantissa digits, does that. For int32 the least value stays readable, so "-2147483648.0" and "-2147483648.5" still decode after truncation. For int64 the text "-9223372036854775808" is unaffected because it parses as an integer and never reaches this branch. Only the double -2^63 is refused, which includes texts like "-9223372036854775808.0" and "-9.223372036854775808e18". Losing those is acceptable, since a double equal to -2^63 cannot tell us which text it came from. The jsonInt64 helper in the other Json code has the same flaw, so its lower bound becomes strict in the same way.

The enumeration problem is different in kind. For an enum without a from_json of its own, checkNumberRanges checks the number against the enum's underlying integer type. For an unfixed enum, though, the values it can validly hold are only those of the smallest bit-field covering its enumerators. The language gives no way to compute that, so no run-time check can be correct. I would rather reject the type at compile time than guess. A fixed underlying type can be detected by whether E{underlying_type{}} is valid list-initialisation. That compiles for every enum class and for `enum E : T`, and fails for a plain unscoped enum. I walk the type the same way checkNumberRanges does: through optional, pair, tuple, both map key and mapped type, and value_type containers. The value_type case must stop when value_type is the type itself, as with nlohmann::json, to avoid recursing forever. An enum that has its own from_json is allowed through, since it does not go through the number path.

I put the constraint on the primary JSONDecoding::decode as a requires clause rather than a static_assert in the class. That way a user specialisation of JSONDecoding, for example for an unfixed Tone enum, still works. The optional specialisation then also needs a constraint, Decodable<T>, so it does not claim to decode something it cannot. Decodable needs JSONDecoding declared before the detail namespace uses it, which means adding a forward declaration. In decodeValue I add a static_assert on Decodable with a message that explains the fix, because the raw constraint failure alone is hard to read. The primary template's documentation has to describe the new restriction.

Tests should pin down several cases. On the int64 side: the refused texts at and below -2^63 written as doubles, the next double up (-9223372036854774784.0) still reading, and the int boundary cases. On the enum side: enum class Plain and the fixed-type unscoped Flag still get range-checked, with 2147483648 and 65536 refused. A map<int, Shade>, where Shade is unfixed but has its own from_json, must decode. The Tone specialisation shows that the escape hatch works.

The fuzz target also gains Shade and map<int, Shade> as result types, and gets a note explaining that an unfixed enum without from_json cannot be a target. Checking that such a target really fails to compile probably belongs in the decoder test through the concept. I should verify that the test does that.